Reading and writing a member's binary values builds each CBinary query with some key values written into the SQL text and others bound as parameters, and every caller binds catalog and language on its own. I want one fully parameterised, consistently normalised key shared by every CBinary read and write.

Today BinaryCondition returns a WHERE clause with ItemId, ClassId, MemberId, InstanceId and the normalised index written in as numbers, while CatalogCode and LangCode stay as placeholders. Each caller, such as GetBinaryInfoById and GetBinaryDataById, then binds those two itself and normalises the language separately through NormaliseLang, even though the index came from Normalise. So the SQL text changes with every key, and one key is normalised in two places. I'll keep one constant condition string with a placeholder for every column, and add a single member that takes the query, calls Normalise once and binds all seven values. Callers then only set the SQL and call it. The member is private and only needs TAbstractDBQuery by reference, so a forward declaration in the header is enough.

SetBinaryDataById and any other CBinary users have to move over too, so no caller binds a second time. These paths call LoadIfNeeded now, and I'll switch them to LoadItemRow, since they probably only need the item row. That still needs a look to confirm it sets linkedItemId_, classId_ and instanceId_.

A test should write a binary value, then read it back through both the info and the data getters, using a language and index that get normalised. It should check that all three calls find the same row.